When VELMOR finishes a fit but a later step cannot evaluate the model, for example because of a floating-point overflow at a point the fit never visited, the whole run is lost. That step may be the statistics pass, the final evaluation at the fitted parameters or the plot pass. The fitted parameters and the result files that could already be written are gone with it. I want such a failure to cost only that step's own output. The fit, its results and the other files should stand, and the history should end with a warning naming the step that did not complete and why.

Once the fit has converged, run_velmor does three things that evaluate the model again. When IALPHA is set it runs a statistics pass by setting the method to 0 and calling driver. When method or opt_param1 is positive it calls MODFUN, and RESFUN if NRES is positive, at the final X to fill FVAL and F for the result files, reports and plots. Then it calls OUTPLT. None of these calls is guarded. The statistics pass can step to parameters the fit never reached, and OUTPLT evaluates at plot times between the measurements. An arithmetic failure in any of them probably ends the run, even though the fit itself succeeded.

I will route each stage through the shared run_after_fit helper that RISTAL also uses. It takes a stage name and the work to run, and returns whether that work completed. It probably also writes the history line " *** WARNING: <stage> not completed (<why>)"; I still need to confirm that in its definition. The three stages need different fallbacks. A failed statistics pass sets IFAIL to STATISTICS_NOT_COMPLETED. The existing IFAIL == 0 test then skips the analysis, which matters because a pass that stopped partway would leave an incomplete Jacobian in WA. A failed plot pass needs nothing beyond the warning. It only loses its own plot files.

The final evaluation needs more care. A half-finished MODFUN or RESFUN can leave MODEL_VALUES, F and FVAL partly overwritten, and the result files would then mix two points. So I will put it in its own function. It keeps copies of MODEL_VALUES, all LFVEC entries of F and the first NOBS entries of FVAL, and restores them if the stage fails, so the values of the last evaluation stay. I copy only NOBS entries of FVAL because the array also holds plot points, and only the fitted values matter afterwards. The ModelValues and LFVEC buffers are static so that large arrays stay off the stack. I could have wrapped the two calls inline, but the save-and-restore would clutter run_velmor, and a separate function matches RISTAL's shape.

For the test, I will model it on RISTAL's plot-pass test. The model should overflow only near a plot time between two measurement times. The run should then exit with status 0, the history should end with the plot-pass warning, the return code should be 0, and the result, statistics and data files should exist, while only the model's plot file is missing. A similar case where the overflow lies in the statistics pass should pin down STATISTICS_NOT_COMPLETED and the skipped analysis.